After a receive round finishes, the items it has just stored are not guaranteed to be in the full-text search index yet. So a search run right after receiving can miss new articles until some later catch-up happens. Each completed round, whether it covers all channels or just one, should leave no item waiting to be indexed, so search results match what was received.

The scheduler walks the tree, fetches feeds in workers and stores the rows it receives in the feed database. Nothing in the round folds those rows into the search index, so the store's pending count can still be above zero when Wait returns. I plan to give the scheduler a private helper, CatchUpSearchIndex(CFeedDatabase&), that runs after the walk stores its rows. It loops over the store's catch-up until nothing is pending, and it stops early if the scheduler is stopped, so shutdown is not blocked behind a large backlog. Doing this inside the round seems better than leaving it to callers, because ReceiveAll and ReceiveChannel both go through the walk and the index then stays current on both paths. The header declaration still needs its implementation, and that needs a call from RunWalk or wherever the walk finishes.

The test should run ReceiveAll, then call CatchUpSearchIndex(0, &pending) on the store and expect pending to be 0. It then clears rss_data and feed_validators so that feed "a" is fetched fresh, runs ReceiveChannel on "a", and checks again that pending is 0. It ends by confirming that GetTotals reports 3 items.